The blend code in BlendRGB32 and the stop-motion tests don't match the project's formatting style. One expression in the red-and-blue blend line runs past the column limit. The sources should be brought in line with the formatter so style checks stay clean and later diffs stay small.

In BlendRGB32 the red-and-blue product is computed on one long line. It masks both pixels with 0x00FF00FFu, weighs them by keep and w, adds 0x00800080u for rounding, shifts by 8 and masks again. That line is just past the width the formatter wants. The matching alpha-and-green line already breaks after the assignment, so the two are formatted inconsistently. I'll break the rb line the same way as ag: the declaration on one line, the expression on the next. I won't restructure the arithmetic, because the only problem is layout and the math must not change.

The stop-motion test and the KeptFrame struct have the same kind of drift, so I'll reformat them too. Their table entries go one per line where they overflowed, the own header include moves to the top, and trailing comments are realigned. Nothing changes in behaviour. The existing BlendWeighsEachChannel cases already pin the blend results, and they should pass unchanged.